The fleet test file carries one very long test that plays the rollout over three stations twice in a row, first run and second run, with all the checks on both runs packed into one body. If the first run goes wrong, the second run's checks can't be read on their own, and this file is mostly that one story rather than the dry run, canary and turn-taking cases its header lists. I want the two runs over three stations in a test file of their own, each run checkable separately, with the same checks as today. The dry run and the other cases stay here and keep their current behaviour.

Right now `WritesWhereNeededFailsTheSilentBoardAndKeepsEveryRun` builds a `Fleet` from `threeStations`, plants a link where the session logs used to live, and calls `fleet.play()` twice. It checks the recap counts, the fatal line for station3, the simulator reports, the kept verdicts, outputs and logs under `runs/`, and that the victim file stays "untouched". The station fixtures (`threeStations`, `needsBothBanks`) and `PlantedLink` sit in this file's anonymous namespace. So any other test file that wants the same stations or the planted link has to copy them. The dry-run test here needs them too.

My plan is to move the two-run story to its own file, the one the header comment will point to. The shared pieces go to the harness: `threeStations` as an inline const there, and probably `needsBothBanks` and `PlantedLink` as well. The dry run still builds a `PlantedLink` and calls `stationHolds()`, so it has to find them through `fleettest`. I'll check that every use in this file still compiles once they leave the anonymous namespace, and update the header comment to say where the two runs now live.

To check the second run on its own, something has to hand it the first run's results. `failing_boards_test` already keeps a run folder in the build tree and reads it from later processes. I'll follow that pattern and not invent a new one. The obstacle is that `Fleet` with a `keptFolder` always wipes the folder and recreates it, so a second fleet can't start from what the first one left. I'll add a choice to the constructor: start afresh as now, or take the folder as it is (station dir, results) and only write a new inventory. Afresh stays the default, so existing callers keep the current behaviour. The wipe and the `mkpath` become two separate steps, and only the wipe depends on the choice.

Reusing a kept folder has an edge case. A station whose link is `{pty-link}` gets an alias under `links/`, and `QFile::link` fails if that name already exists. A fleet built on an earlier fleet's folder would throw "cannot link to the pseudo-terminal". So I'll remove any old alias before linking; on a fresh folder the remove does nothing. The `station` and `links` `mkpath` calls already tolerate existing directories.

`copyFolder` now lives privately in the failing-boards test and copies only the top-level files. A results folder has a `runs/` subdirectory with one folder per run, so snapshotting it that way would drop exactly what the second-run checks read. I'll move it into the harness, make it recurse into directories, and delete the private copy, so both test files share one version.

The split tests must keep every current check. After the first run: exit code 2, one change each on station1 and station2, the single fatal line for station3 built from `expectedFailure`, the right bank erased with the right record count, one entry under `runs/`, and station1's latest verdict equal to the run's own. After the second run: no erase beyond the first, one extra probe of 6 bytes, two run folders with the first kept unchanged, "unchanged" verdicts naming bank 2 for station2, and the victim and station holdings still untouched. A second test process must see the first run's run folder unchanged, which confirms that taking a folder as it is keeps its contents.